When a drive refuses every parameter-name index as too low during a parameter transfer, the node seems to keep re-polling and re-reading names with no end, so the transfer never finishes. The retries should be bounded: after a few rounds the node should give up with a clear timeout error and end in a defined state, not hang.

As I read the parameter-transfer state machine, a name index that the drive refuses as too low probably sends it back to the busy poll and then through the name reads again. No counter seems to limit that loop, so a drive that refuses every index keeps the axis busy forever. The bound I want is three repeats. After that the node stops in state 61 with error 310, the same way other communication timeouts end. The error text should name axis 1 and state 51:21, "CAN : communication Time Out ID/axe 1 Statemaschine 51:21". I want a counter that the transfer path resets on entry and checks on each refusal, not a shorter overall timeout. A timeout would also cut off slow drives that are working correctly.

The test uses CommObjGrenzenSetzen(1250, 100, 200) to make the simulated drive refuse every name index. It then sets bUebertrageAntriebsparameter and waits up to 60 seconds for state 61. Some guard has to pin the whole end state, not only that a failure happens. It should check error 310 and the exact message text. It should check lStatus 47 and that the transfer flag is cleared back to 0. The PC should see only code 401. The drive should be loaded once and never saved. This keeps a partial parameter set from being stored after the node gives up.